The print failures that reach the user are hard-coded English strings. A failed page break and an abandoned print-out both show up this way. Users running the application in another language should see these messages in their language, the same as the rest of the interface.

Today PrinterSurface::newPage throws a Failure built from a fixed English literal in two places. One is when printer_.newPage() returns false. The other is when the onPage_ callback says to stop. The same "The print-out was abandoned" text is also repeated in the Windows page surface and in the print system's connection check. That duplication is the reason to get the abandoned message from one shared helper in the print failures header, so one translatable entry serves every printer path. I won't keep a literal in each file, because each one would need its own translation.

The page-start message belongs only to this surface. I translate it in place with QCoreApplication::translate under the "pickora::PrinterSurface" context, to match the context naming the other print files use. Failure takes a std::string, so I convert with toStdString(). The ++pages_ count and the order of the checks stay as they are.

A test should check that both failures still throw. It should also check that, with no translator installed, the texts come out unchanged in English.